The tempo range (32 to 192) and layer count (1 to 8) are hard-coded as literal numbers in several places: render settings validation, the MIDI file writer's clamping, and other code. If one place changes and another doesn't, they drift apart. These limits should be defined once and shared by every place that checks or clamps them.

Right now checkRenderSettings validates tempo against literal 32 and 192, and it validates layers (layerIndex + 1) against literal 1 and 8. MidiFileBuilder's constructor does the same thing separately: a layer count outside 1..8 falls back to 8. The two sites agree today only by coincidence. I'll use the shared rhythm-units header and replace the literals with kMinimumTempo, kMaximumTempo, kMinimumLayers and kLayerCount. Behaviour stays the same: same bounds, same error path through checkRange, same fallback in the writer. The session code gets the same kind of cleanup, moving to beatsPerMinute and betaEventBeats helpers and a shared side-file path.

I'm choosing named constants over a range-check helper because checkRange already carries the source and field name for error messages, and the writer clamps rather than rejects. Only the numbers themselves need sharing. I still need to grep for other stray 8s and 192s. A test should confirm that tempo 32 and 192 pass while 31 and 193 fail, that layers 1 and 8 pass, and that the writer still clamps 0 or 9 layers to 8.